In the data function for the bus-failure test, the "nobody there" row is laid out differently from its neighbours: its row name and its two byte arrays each sit on separate lines. It should be aligned like the other rows so the table reads consistently and stays clean under the project's formatter.

In TestBusFailure::said_data, every other row calls QTest::newRow with the name and chains the error name onto the same line, with the expected message aligned under it. The "nobody there" row breaks after newRow and indents both QByteArray operands on their own lines. It is probably a leftover from a formatter run or line-length limit. The new message line will be long, but the "no bus" row already has a line of similar length, so the style tolerates it.

This is purely a layout change. The row name, the ServiceUnknown error string and the German expected message "der Dienst ist nicht da (org.freedesktop.DBus.Error.ServiceUnknown)" stay byte-for-byte the same, so no test behaviour changes and no new test is needed. I only need to check that the file still compiles and that the formatter configuration, if the project uses one, accepts the new line width.